The playback loop wakes on a fixed 500 µs sleep no matter what is pending. That timing is too coarse when chunks are out and a decision from the client is awaited, because the poll interval adds directly to each decision's latency. It is also wasteful when nothing is in flight. Playback should wake close to the moment the next chunk is due, a read ends or a channel frees up. It should poll quickly only while waiting on called reads, so that measured decision latency reflects the client rather than the loop.

Today `Playback::run` ends each loop iteration with a flat `sleep_for` of 500 microseconds. Every scheduled event therefore fires up to half a millisecond late. These events are a chunk's `next_chunk` time, a read's `stop`, and a channel's `free_at` once it has no read. The same interval also limits how quickly returned decisions are noticed. The client gives no signal when called reads arrive, so we have to poll for them. A fixed sleep can't be both tight enough for decision latency and relaxed enough when idle.

I'll compute the earliest pending run time across channels and sleep until whichever comes first: that moment, or a poll deadline. For a channel with a read, the chunk time counts only if the read still wants chunks: no decision yet, `chunks_sent` below `max_chunks`, and `next_chunk` before `end`. The read's `stop` always counts. For an idle, non-exhausted channel, `free_at` counts. With nothing pending, the result is infinity.

To turn run time into wall time, I divide by `m_options.speed` and add the result to `m_start_wall`. Infinity would overflow the duration cast, so I clamp at 1e7 seconds. The poll cap bounds the sleep in any case. The poll is 200 µs while `m_in_flight` is non-empty, since decisions are awaited then, and 5 ms otherwise. This beats simply shrinking the fixed sleep, because there is no busy spinning when nothing is pending. Past-due events give a wake time in the past, so `sleep_until` returns at once. A test should check that chunks and read ends are delivered near their scheduled wall time at various speeds. It should also check that a run with no remaining events still reaches its exit check and terminates.